When the downloader front end is killed outright, or exits without waiting, its yt-dlp engine children and the ffmpeg they started keep running as orphans, still writing files. A second Ctrl-C in the command-line tool should stop at once instead of waiting for the engines to wind down. Engines should never outlive the program that launched them.

Each engine child today calls only setpgid in its child-process modifier, so it leads its own group, and stop() sends SIGTERM to the group, then SIGKILL a second later. That works only when the front end is alive to follow through. If the front end is SIGKILLed, nothing reaches the child, and because it sits in its own process group, terminal signals miss it too. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL in the modifier. There is a race: the parent may die between fork and prctl, and then the request never fires. So I capture getpid() before forking and, after prctl, compare getppid() with it. If they differ, the parent is already gone and the child raises SIGKILL on itself. Note that the death signal reaches only the engine, not ffmpeg beneath it. ffmpeg is probably left to notice its broken pipes.

For the second interrupt, I'm adding killNow: an immediate SIGKILL with no timer, so the program can quit straight away. It sends to the group when getpgid(pid) equals pid, and to the lone child otherwise, the same as stop(). It ignores null processes, ones not running, and non-positive pids. The manager needs a method that kills every process it holds. A test should kill the parent and check that the engine goes with it.